When the point log can't be opened at startup (for example because a directory or a read-only file sits where it should be), every later point goes unsaved for the rest of the session. Even after the obstacle is removed, nothing is written. Once the cause is fixed, points should be appended to the log again, and the user should be told this is happening.

Today, if opening pointLogFile fails, pointLog stays nullptr and openFailure holds the strerror text. Every later Record_Point then takes the "not open: …" path and reports the point as unwritten. Nothing ever tries the fopen again, so one transient obstacle costs the whole session. I want to retry the open in "at" mode each time a point is recorded while pointLog is null. On failure I refresh openFailure with the current errno text, because the reason may have changed since the first attempt. On success I print a line to stderr saying the file could be opened now and points are appended to it again. Resetting errno to 0 before the call avoids reporting a stale errno.

I'm retrying per point rather than on a timer or a watcher because an open that is still blocked costs little, and retrying at every point means no point is lost once the obstacle is gone. The existing null check runs after the retry, so the failure path stays the same. The test should create a directory at points.txt, record a point and see it reported unwritten, then remove the directory, record a second point, and check both the recovery message on stderr and that point 2 lands in the file.